Today the GIS exports (GeoJSON, GeoPackage, KML) carry only the survey's points. The line work that joins them, such as fences and kerbs, never reaches the GIS program. I want those lines written after the points, as line strings or as closed polygons, each with its code and layer. The export result should also report how many lines were written and how many were left out because they could not be placed in WGS 84.

The coordinate export layer now takes only points. Its Options struct holds the layout, separator and coordinate system, and its Result struct counts left-out points, points outside the system and cut texts. Nothing in it carries line work. This layer knows no code table, so it cannot work out which points make up a line. I will have the callers that do know the codes build each line in full, with its own code, its code's layer, whether it is closed, and its vertices in order as PointCoordinates. The lines then travel in Options as a vector that is empty by default, so existing callers keep their output. I prefer this to handing the layer the code table, which would bring code knowledge into a layer that has none.

Result gets two counters: lines written, and lines left out because PROJ cannot place a vertex in WGS 84. A line goes out whole or not at all, since a partial line would be misleading. The GeoJSON trailer's empty check has to count lines as well as points, and the first-feature comma has to as well. Closed rings need to run counter-clockwise and return to the first vertex. Shapefile probably refuses lines, because it allows one geometry per file. Tests should cover a lines-only export, a reversed clockwise polygon, and a line dropped for an unplaceable vertex.